The direct-trains tests still treat the timetable tables as a struct with public fields. They edit the station call lists and train stop lists in place, read the station and train counts as plain members, and call the query and the segment-line builder with raw integers. The tables are meant to be built once from their lists, with the counts derived from them, and the queries are meant to run on a loaded database with typed train and stop indexes. These tests need to express their corruptions and calls that way, so they keep compiling and keep checking the same behaviour.

Today this test file builds small networks and then corrupts them by assigning new lists straight into `db.stationCallLists` and `db.trainStopLists`. It does this through a local `withEntry` helper that copies a `TextList` with one entry swapped. It reads `db.stationCount` and `db.trainCount` as data members, and it calls `directTrains` and `buildSegmentLine` on the bare tables with plain `int32_t` train and stop numbers. None of that fits a table type whose lists sit behind `lists()`, whose counts are `stationCount()` and `trainCount()`, and which is only made from a whole set of lists through its constructor. The query now takes a `LoadedDatabase`, and the segment builder takes a `TrainIndex` and `StopPosition` values.

The obvious patch would be to keep a mutable back door for tests. I don't want that. The point of routing everything through the constructor is that a test's corrupt table is made by the same code path a load uses, so whatever the constructor derives from the lists is derived for the corrupt case too. The companion corruption test already says this: memory-only damage is edited into the lists the tables are made from. So my edit helper copies `db.lists()`, turns the chosen list into a vector of strings with `test::entriesOf`, swaps the one entry, rebuilds it with `test::listOf`, and reassigns `db = TimetableDb(std::move(lists))`. Those two conversions move out of the other test support file, where they sat in an anonymous namespace, so they probably need declaring in the shared test header; that still needs a look. Taking a pointer-to-member `TextList TableLists::*` lets one helper serve both station calls and train stops.

For the query, I add a file-local `directTrains` overload that wraps the tables in `LoadedDatabase(db)` and forwards to `murlo::directTrains`. The existing call sites then read as before. A `lineOf` wrapper does the same for `buildSegmentLine`, building `TrainIndex` and `StopPosition` from the integers that `linesOf`, the test case tables and the plain reference scan already use. The reference implementation `plainDirectTrains` otherwise changes only in how it reaches lists and counts and in building its segment lines through `lineOf`. Its logic, including the bounds checks on station and train numbers in call records, must stay as it is, because it is the oracle the randomized tests compare against.

Rebuilding the whole table per edit costs something. In `randomNetwork` that means once per station, since every station's calls are written back, and once per corrupted train. The networks are small, though, and the loop bounds read `db.lists()...size()` freshly each time, so a rebuild inside the loop is harmless. One thing I have to watch is reading `db.lists().trainStopLists[1]` into a `std::string` before calling the setter. A `string_view` into the old storage would dangle once `db` is replaced. The existing code already copies into `std::string stops`, and the `AlightingStationOutsideTable` case builds a fresh string before the call, so that holds.

Edge cases carry over unchanged. These are calls records naming train 9999 or a stop past the end, a trailing partial record "0001", intermediate stations set to "9999", and shuffled calls. They must still give the same expected line sets, for example `{{0,0,1},{2,0,1}}` when the alighting station is outside the table. The `CorruptStopsListNothing` change-station test must still report code 0.

The tests should pin that edits made through the constructor yield the same skipped records as before. They should also pin that `plainDirectTrains` and the real query agree on random shuffled and corrupted networks, and that segment lines built through the typed indexes match what `linesOf` expects.